The benchmark source keeps its own copy of the code that asks the Lumo emulator for its built-in answer, and the bench support code fetches that same answer separately. The two copies could drift apart. Benchmarks should get the emulator's answer from one shared place.

This file defines a local SampleAnswer() in an anonymous namespace. It resets the emulator, detects, connects a "bench" session, sends the OC 8624 request into a 64001-byte buffer and disconnects. The bench support file's SampleAnswerWithFirmware runs the same sequence inline before it parses the envelope. Keeping two copies of the request string and buffer handling invites drift. I am lifting that sequence into a bench::EmulatorAnswer() declared in BenchPlugin.h. SampleAnswerWithFirmware will call it, and this file will include the header and use it in Sample().

I am not having this file call SampleAnswerWithFirmware with the sample's own firmware. That would parse and re-serialise the tree and probably not give back the raw bytes the plugin sees. Sample() still caches the result in a function-local static, so it is fetched once. Full() builds on Sample() and does not change. A check worth keeping is that Sample() still parses and holds one adapter, matching what it returned before.